The benchmark aircraft fixture always runs headless, so benchmarks never measure what a module costs when its windows actually draw and its textures upload as they do in the real host. Benchmarks should be able to opt into a screen, and should have an easy way to locate a given module's own folder, for example to place assets beside its script.

Today the bench_aircraft constructor takes only the init.lua source and the list of module name and source pairs. It builds a temporary plane folder, writes each module under the plugin's scripts folder, calls skv_host::reset, and then sets the log file and aircraft. Nothing ever calls skv_host::open_screen, so drawing and texture upload never happen in a benchmark. I am adding a trailing with_screen parameter that defaults to false, so every existing caller keeps its headless behaviour. When it is true, the fixture opens the screen right after reset and before the log file and aircraft are set. The order matters because reset probably clears host state, and the screen has to exist before the plugin's start and enable entry points run.

I am also adding module_folder(name), built on plugin_folder() plus "scripts/" and the name, with a trailing separator to match plugin_folder. That mirrors where the constructor writes each module's .lua file, and it lets a benchmark drop images next to a script. With real drawing in play, the host's draw_frame now calls glFlush so that Mesa frees deleted textures and buffers each frame. A screen-backed benchmark that loads textures should show memory staying flat over many frames.